When the program asks for the output file format, it accepts any number. Only 1 (Column) and 2 (Decade) mean anything. Any other number is taken without comment, and the run then writes an empty table for each file and finishes as if all went well. The user loses the output without any warning. The prompt should keep asking until the answer is 1 or 2, as the offset-kind prompt already does.

A second problem: the input dialogue can currently write to every part of the program's state. It should only record what the user answered.

Today `input_dialogue` and its helpers take the whole `Store`. Most of what they write is answers: the list-file flag, the list and file names, the pair count, the offset kind, the read format and the output layout. But `ask_offset_kind` also zeroes either `pith_offsets` or `diameters`, depending on the kind chosen, which is per-pair working data. `ask_output_layout` is a single `read_choice` whose integer goes straight into `store.output_layout`. Nothing checks the value, so a 7 reaches the table writer, which matches neither layout and writes nothing.

The direct fix is a loop in `ask_output_layout` that returns only on 1 or 2, like `ask_offset_kind` already does. I'll add a short comment saying why the prompt repeats. I'd rather store the layout as an `OutputLayout` enum than keep a bare int. Once the dialogue only lets through 1 or 2, the table writers can rely on that and switch on named values. A "neither layout" case then has no meaning, so the test `AnotherLayoutWritesNothing` goes away instead of being adapted. The remaining table tests pass `OutputLayout::column` and `OutputLayout::decade` instead of literals.

I'll do this together with splitting `Store` into parts: `Answers`, `RunResults`, `PairSeries`, `PairTables` and `WorkBuffers`. The dialogue functions then take `Answers&` only, so their signature says what they may touch. The `Store` is still a single object that contains these parts. `Store::reset` becomes a reset of each part plus `tables.clear()`, replacing the long list of `renew` calls, where a forgotten field goes unnoticed.

The zeroing in `ask_offset_kind` can't stay, because `pith_offsets` and `diameters` are not answers. They probably belong with the per-pair series, which `reset` now rebuilds as a fresh `PairSeries`. I still need to check where each pair is loaded. The unused array has to be zero there for every pair, not just once after the prompt. Otherwise a later pair could see values left over from an earlier one. If the loader doesn't already guarantee that, the fill moves there and is keyed on `answers.offset_kind`. `ask_offset_kind` itself changes from break-then-fill to a plain return.

Other callers have to follow the split. The table writers take `Answers`, `RunResults`, `PairSeries`, `PairTables` and `WorkBuffers` separately. `clear_pair_tables` and `store_series` move onto `PairTables`. Tests reach fields through `store.answers` and `store.run`, and use a `compute` helper instead of calling `compute_basal_area` directly. Every other reader of `output_layout` needs a look, since it now holds an enum rather than an int. So does any code that compared it with 1 or 2.

Tests should pin down the new prompt behaviour. Feed 0, 3 and a negative number before a 2. The prompt should appear again for each bad answer, and `output_layout` should end as `OutputLayout::decade`. A direct 1 should give `OutputLayout::column` after exactly one prompt. Non-numeric input should behave as it does now, since `read_choice` handles that. A similar check for the offset kind makes sure that prompt still repeats until it gets 1 or 2. For the zeroing that moves out of the dialogue, a test should run two pairs back to back. The second should see zeros in the array that its kind doesn't use.